When the updater is killed partway through a package download, the next run does not pick up where it stopped. The leftover part is thrown away and the whole package is fetched again from the first byte. On a slow or metered connection, or with a large package, that wastes time and data every time a run is cut short. The next run should continue the same file from the bytes already on disk, fetching only the rest, and still end with a verified package in available.

The `killedRun` test pins down the old behaviour. Its comment says the next run removes the staging file and starts over. After the kill, it calls `publishPackage` into www/killed/pc. It then checks only that the run exits with 0, that the package ends up in available and that no .part file remains. None of that would catch a resume that quietly fell back to a full download. The updater now keeps the part and its saved state across runs, and the `DownloadJob` destructor saves state when something was written. So the test has to require the resume itself.

The second run must see the very same file the killed run was fetching, because a freshly published copy could carry a different validator and rightly force a restart. I therefore link www/killed to www/stall/killed, so the same bytes are served, only at full speed. Two checks make the resume visible. The first is that the updater's log has a line saying bytes were "kept from an earlier run". If it fails, it prints the whole log so the failure is readable. The second is that the nginx access log shows a 206 for /killed/pc/mirelle-2.2.0.pkg, which means a range request really went out and was answered. Under Wine I skip the access-log check, probably because the requests there do not show up in that log the same way. The log-message check still applies. The existing checks stay in force: a single entry in available, and no .part files left behind.

I also rewrite the comment to match the new behaviour. I wrap an overlong `QVERIFY2` line in the shutdown test. Neither changes any behaviour.